The SQL monitor logs each statement before it is sent but never learns how the statement ended. A failed, refused or cancelled statement looks the same as a successful one. Its duration is also unknown. Users want the monitor to mark failures and, as an option, to show each statement's time and duration.

Right now the dataset header offers only OnExecSQL, a TMySQLEvent fired before a statement goes out. It receives the dataset, the SQL (which it may rewrite) and a Continue flag. The monitor hooks that event and writes the line. After that, nothing tells a listener whether sendStatement succeeded or threw, whether from a server error, a cancel or a lost connection. I'm adding a second callback, TMySQLDoneEvent, with a member OnSQLDone that takes the dataset and a bool failed. I'm not reusing OnExecSQL or changing its signature, because the before-event's by-reference sql and cont make no sense afterwards, and its existing users should stay as they are.

The firing belongs in both send and executeQuery. Each wraps sendStatement in a try/catch that reports failed=true and rethrows, and reports false on success. The event has to stay optional, so each call is guarded by a check that it is set. In the monitor, Done should touch only the most recent line, and only while the document revision is unchanged. A test should check that a thrown sendStatement still reports failed=true exactly once and the exception still propagates.